The explosion, particle, debris/spark, random-generator, message, panel, burst and settings state still sits in loose globals. It is not reset along with the other per-program state between runs. This state should be gathered and reset the same way, so each game start begins clean and deterministic. Tests must keep working against it.

Right now the rocket-burst test reads the first explosion from g_explosions[0] and the first debris piece from g_debris[0], and other tests read g_particles, g_sparks and g_rngX..g_rngT directly. These arrays live as separate globals, outside the kForProgram table. So the lifetime and determinism checks probably can't reset or compare them with the other grouped state. I'm moving them into per-module records: explosions and particles go under g_explosionsForProgram, debris and sparks under g_debrisForProgram, and the generator words under g_randomForProgram. Each record gets a reset function and is registered in kForProgram. That matches how playershots, shipdraw and collisions are already handled, and it's better than adding ad-hoc clears in test fixtures.

This test's logic doesn't change. It only needs the new access paths, and it should still check that the expired rocket leaves an active explosion with kind 0, value 1 and size at least 150. It should also check that the burst sits 12 units ahead and that the debris uses g_texFlares[3] with green 255. Every other test touching these globals needs the same rename.